Warning boxes state only a fixed message and drop the real reason, such as a parser's or a database's own error text. Users should be able to see that reason under the box's details, while the main message stays unchanged. This lets them understand and report failures.

Today ShowMessage builds a MessageBoxCall from the caption, text, icon, buttons and default button. It hands that call to the installed messageHandler if there is one, and otherwise runs a QMessageBox. There is no way to carry a secondary explanation. Callers that catch a parse or database error can either fold the error into the text, which changes the fixed wording, or leave it out. I'll add a sibling function that takes a details string. ShowMessage forwards to it with an empty QString, so the two paths never drift apart. The box calls setDetailedText only when the details are non-empty, so an empty reason still yields a plain box with no "Show Details..." button.

The details also go into MessageBoxCall as a new field. That way a test handler can assert on the reason without opening a dialog. The field is placed last and defaults to empty, so existing aggregate initialisers stay valid. Callers that have an error string still need updating to use the new function. Tests should cover two cases. A handler must receive the exact details text, and a call without details must produce an empty field.